Running the tool's `info` command without a package now just fails with a usage error. When the program picks the wrong folder, or a shared part such as decoders or the help page can't be found, users have no way to ask why. Without a package, `info` should report which program folder the program uses, why it chose it, and where it looks for decoders, plug-ins and the help page. It should also support `--json`, and give a clear error when KIOVA_HOME names a folder that does not exist.

Right now RunInfoCommand throws UsageError("info needs a PACKAGE") when no package is given. The folder choice is also opaque: ProgramFolder() returns KIOVA_HOME if it is set, otherwise the folder of /proc/self/exe, otherwise the current directory, and never says which one it used or why. Once the choice also weighs the per-user data folder, portable marks and installed folders, users need to see the decision. So the no-package case of info should open the program folder and print its path, its choice name and its reason. Alongside that it should list DecoderFolders, PluginFolders and HelpPagePath. It should reuse the same helpers the front end uses, so the report can't drift from what the program really loads. The text output is for people; `--json` gives stable keys.

The test should pin down three cases. The build's own folder comes out as "portable", with a reason saying the executable's folder holds a mark, and the first decoder folder is programFolder plus "SPIs/". When KIOVA_HOME is set to an existing folder, that folder is chosen with a trailing slash. When KIOVA_HOME names a missing folder, the tool exits 1 and the message says the folder does not exist. The test must unset KIOVA_HOME afterwards so later tests are not affected.